The add and list dialogs, and some other dialogs, carry members that add nothing. These are pass-through overrides that only call the base class, message-map entries that exist only to route to them, and a DoModalWithStore helper. They make the dialogs harder to read and suggest behaviour that isn't there. The dialogs should behave exactly as they do now, with the dead weight gone.

In CAddDlg, OnCtlColor only returns CDialog::OnCtlColor, and ON_WM_CTLCOLOR exists only to route to it. DoModalWithStore sets m_pStore and calls DoModal. Dropping the handler and its map entry leaves the default colour handling in place, so nothing visible changes. The same holds for CInfoDlg's OnOK, which only forwards to CDialog::OnOK, along with its ON_COMMAND(IDOK) entry. It also holds for CKalmenoDlg::OnNotify, which only forwards to the base.

DoModalWithStore is a little different because callers may depend on it. I'll remove it from both CAddDlg and CListDlg, including the header declarations. m_pStore stays public with its "set before the dialog runs" note, so any call site has to assign m_pStore and call DoModal itself. I still need to check every caller and update it. The headers must also lose the OnCtlColor declaration, and the CKalmenoDlg and CInfoDlg declarations probably need trimming too. The existing dialog tests should keep passing unchanged. Tests that open the add and list dialogs should set the store directly and confirm it is used, and a test should confirm that OK still closes the info dialog.